The device list reader keeps the raw attribute texts of every Item element (HWAddr, Known, Comment, LastSeen as strings) until the import converts them afterwards. A file made of many tiny Item elements can therefore take memory far beyond its own size. The reader should keep only the values an item stands for, so memory stays in proportion to the file. Items whose HWAddr names no device should be counted and reported rather than stored. The rule that the first element of a number wins must still hold when that first element is invalid.

Today ParseItems streams the document and, for every Item element whose number is below Count, stores a pair of a qint64 number and a TDeviceFileEntry holding four QStrings. TDeviceListXml::Items is a vector of those entries. The importer then walks them a second time. It calls TryDeviceFileMAC on each HWAddr, counts failures as Skipped, and converts the survivors with DeviceFileItem(Entry, ImportTime). So the texts of every element live in memory at once, each with QString overhead. A file of short elements like "<Item0/>" repeated can cost many times its own bytes.

The fix I want is to convert each element as it is read. ParseItems builds the entry only long enough to run TryDeviceFileMAC and DeviceFileItem, then keeps a TDeviceFileItem in a Valid vector. Found shrinks to pairs of two int32s: the number, and the index into Valid, or -1 when the element names no device. That is eight bytes per element of at least eight bytes. I also read Count straight into an int32 and fall back to 0 when TryStrToInt fails. Because DeviceFileItem needs a time for an unreadable LastSeen, ParseDeviceListXml and ReadDeviceListXml now take a TDateTime Now.

The obvious shortcut would be to drop invalid elements on the spot and keep only valid ones. That would change the meaning of "the first element of a number wins": a later Item0 with a good MAC would then take the place of an earlier Item0 with a bad one. A look-up by name finds the first element, so the invalid one must still claim its number. Recording -1 in Found keeps that. After ordering, the first element per number either contributes its Valid entry or adds to NoMAC, and later ones add to RepeatedNames. An element with no HWAddr attribute at all is also no device and counts in NoMAC.

On the importer side, Result.Skipped becomes File.NoMAC and the per-item MAC parsing disappears. The map of last index per MAC keys directly on Item.HWAddr, and SameMAC becomes Items.size() minus the map's size. The header comments for TDeviceListXml and TDeviceFileEntry need rewording to say only values are kept and why. Any other callers of the two parse functions probably need the new argument too, which still needs a look across the project.

The tests need the most care. Their fixtures used single letters like "A" as MACs, which would now count as no device. Rather than rewrite every XML string, I add an Expand helper that turns HWAddr="A" through "F" into twelve repeated letters. X and Y then mean "names no device" deliberately. Filler values in elements that are ignored anyway switch from X to E or A, so X appears only where an invalid MAC is meant. Macs() renders MACToHex of each item's HWAddr. Each case gains a NoMAC column. A new case pins down the ordering rule: Count 2 with Item0 X, a bare Item1, then Item0 A must give no items, NoMAC 2 and one repeated name. The "first element wins" case uses C and X as its later duplicates to show neither a valid nor an invalid repeat leaks through.

The export round-trip and file-reading tests adapt to values. HWAddr is compared with the exported item's, Known with EXPECT_FALSE, and LastSeen through LastSeenToXml against the same ISO text. The large Chinese-comment test reads Comment directly instead of through DeviceFileItem. Every read passes 0 as Now.